Closing a port drops the server's output queue as soon as one answer to command 47 comes late, even when the connection is still up and the queue is still draining. A close should wait while the queue keeps draining and drop it only once it stops. Tests need to script one late answer among prompt ones.

The scripted device currently takes one delay for every answer to 47, plus a list of counts reported in turn, with the last count repeating. That is enough for this drain-wait test, where every answer has the same delay. The new close tests need a mix: prompt answers with one late answer in the middle, or a prompt answer followed by one that effectively never comes. I considered adding a separate per-index delay override. Instead I am making each scripted answer a pair of count and delay, passed as one list whose last entry repeats. This keeps one rule for both values and makes each case easy to read.

The existing callers have to move to the new form. Here that means giving counts 0 and 7 each their old 55 ms delay, so the test keeps asserting the same thing. The first drain wait gives up, and the second must not take that exchange's late "empty" as its own answer. In the new parameterised cases, I want to pin down that the flush frame 20, 1, 2 goes out and the close-dropped event is logged exactly when the queue stops draining or the answers stop coming, and never for a single late answer.